Setting attributes through DomDocument::setAttribute by UTF-8 name and value is slower than it needs to be, and it is most likely called in tight loops. Every call makes a UTF-16 copy of the name, re-checks it as a QName and goes through the general attribute lookup. That is true even when the same name was just used on another element. Repeated small attribute sets should be cheap. The accept/reject behaviour must not change.

Today IsXmlText8 always goes through the active scan kernel's clean check. It does this even for short names and values that are plain printable ASCII, which is the usual case. setAttribute then converts the name to UTF-16, runs IsQName, and calls ops::attributeFor, which searches with findAttr by u16string_view. I want a check before the kernel call: when n is at most 16 and every byte is in 0x20–0x7F, the text is accepted at once. I also want a memo of attribute names already validated and interned, kept in a separate builtAttrNames_ table that shares builtSlot with builtName.

When the name is known, I search the element's attributes in place by qname8 with a new Store::findAttrInPlace. It has to step aside whenever findAttr would use its index. That means returning false when e is attrIndexOf_ or when the count passes kIndexFrom, so the caller falls back to the old path. It should still increment attrProbes_, so tests that bound the work stay meaningful. A miss returns true with *a = 0, and the caller creates the node with the memoized name id. The memo is filled only after a successful add, and it is cleared first so that a bad_alloc during the fill leaves it unknown. Tests should cover these: a repeated name on many elements; an update of an existing attribute; an element that crosses kIndexFrom; slot collisions where qname differs; and short text containing a control byte, which must still go through the full check.